Many users run several PixInsight instances, and each instance has its own settings file. Today, when I change a value in the open file, the only way to get that value into the other instances is to export a snippet and then import it into each file one by one. I want a way to copy selected entries straight into the other settings files found on this computer. Each target should be reviewed before it is written, should get its own backup, and should be left alone if PixInsight is running. The open file must not change.

TransferFlow already handles the export and importSnippet flows. Each one sets up a BusyScope, clears m_message, and shows QMessageBox feedback. MainWindow will connect a new tabs signal to a handler that calls into the flow, so I need a matching entry point that takes the selected nodes and returns the paths it actually wrote. MainWindow will use that list to re-read the Compare view when its other file was one of the targets. The copy work goes in a separate InstanceCopy module, configured with the session's schema and policy, and an InstanceCopyDialog handles the review. TransferFlow's job is the orchestration and the user-facing messages.

There are several refusals, each of which returns an empty list. These cover no loaded session or no nodes, the host already running, a source that setSource rejects, and no other settings files found by findSettingsFiles under the host locations. I also pass the session's isHostRunning service into the copy as its running check. That way a PixInsight that starts while the review is open stops the write. This case is easy to miss, because the up-front check only covers the moment the dialog opens. I exclude the session's own path from prepare so the open file is never a target. After the dialog is accepted, I show the report as a warning if anything failed and as information otherwise. The status message either counts the copied instances or points to the report.

The test should create a second settings file under the fake home, edit MaxConsoleLines in the session, and run the flow twice. In one run PixInsight starts during the review: nothing should be written and the other file's bytes should stay the same. In the other run the file should be written with the new value and exactly one .bak file should exist. In both runs the open file stays untouched and its one unsaved change remains.